When a user passes a compression word to the convert command that the chosen format does not support, the error message can mislead. A word that no color mode of the format offers should be reported as not offered for that format. A word that exists only in black-and-white should be reported as only offered for black-and-white.

When no compression matches, ParseConvertArgs builds its error in a fixed order. If the color is ColorBW, it says the word is not offered for black-and-white. Otherwise it checks whether the word exists under ColorBW and, if so, says it is only offered for black-and-white. Failing both, it says the word is not offered for FormatOption(format). This has two flaws. In black-and-white mode, a word that no color mode of the format knows is still blamed on black-and-white rather than on the format. The format fallback also names `format` while the lookups all use `listFormat`, so the name shown may be probably the wrong one.

My plan is to first loop over every color index below OutputColorCount and ask CompressionByCliWord whether any of them accepts the word. If none does, the error says the word is not offered for FormatOption(listFormat).CliWord. After that the color-specific messages keep their current wording. Since the word now exists in some color, the non-BW case can say "only offered for" black-and-white unconditionally. That step assumes only ColorBW carries compression words that other colors lack, and it still needs a check if more color modes are added. Tests should cover three cases: an unknown word in both BW and color mode, a color-only word used in BW, and a BW-only word used in color. Each should confirm the suffix from CompressionWords still appears.